The editor window tracks undo, redo and the unsaved mark in a Qt undo stack that mirrors the document's history. The two can drift apart, and the mirror has to be rebuilt whenever old steps are dropped. Undo, Redo and the title's `*` should read the document's own history, so there is one record of what changed and what was saved.

Today the dialog pushes a DocumentUndoStep onto its QUndoStack for every recorded step. It rebuilds the stack when the document drops old steps, and it takes the stack's clean state as the saved point. After a successful Document::Save, WriteDocument calls SetModified(false), which sets the stack clean. Once the undo stack goes, the document owns the saved point. Save now leaves the history's present point as the saved one and changes nothing on failure. The dialog then needs only to refresh its Undo/Redo actions and window-modified flag when the history moves.

In WriteDocument that makes SetModified(false) redundant. It would now call MarkSaved, which takes the document as it stands as saved, and Save has already done that. So I drop the call and leave a note that Save marked it. Clearing m_bNewNames and m_changedOnDisk and re-watching the files stay as they are. The QUndoStack and DocumentUndoStep includes go too. A test should check that after a save IsModified is false and the `*` is gone. It should also check that undoing past the saved point brings the mark back and redoing to it clears it. A failed save should still leave the document marked as modified.